The completeness marker written beside each saved game lists every file with its size and an FNV-1a 64-bit checksum. It does not record how many rows each table held when it was saved. The marker should also carry each table's row count, so a copy can be checked against the rows it was written with. A line that gives a row count but no checksum should make the copy incomplete.

Today Save writes one marker line per file in save_complete.txt, in the form "a.csv;6;fnv1a64=85944171f73967e8" followed by CRLF. IsCompleteSaveCopy accepts a copy only when the marker parses and every named file matches it. The test pins the first 34 characters of that line. I want a table's line to end in a rows field after the checksum, so the same save of "foobar" gives "a.csv;6;fnv1a64=85944171f73967e8;rows=1" followed by CRLF. I'll widen the expected prefix to 41 characters to cover it. "foobar" has no line break and counts as one row, so the counting probably has to treat a final unterminated line as a row.

The rows field only makes sense after a checksum. A line like "a.csv;4;rows=1", with a row count but no checksum, must not pass. It goes into the loop of malformed markers beside "a.csv;4;fnv1a64=12" and the lines that reach out of the folder. This also stops the parser from loosely reading any trailing field as optional.

The fuzz harness checks that an accepted marker names only files of its folder. It strips the trailing fields from a line before it looks up the name. It has to peel ";rows=" followed by digits first and then the 16-digit checksum field, or every current-form table line would look like an odd file name. Its header comment should mention rows too. The reader and writer of the marker still need a look to confirm they treat which files count as tables the same way.